The editor tests keep their own table that pairs each parameter with the name of its panel control, and they key that table by raw ID strings such as "tract", "gain" and "reles". The compiler never checks that table against the parameter definitions. If a parameter is added and nobody gives it a row, the tests still build, and the missing control only shows up as a count mismatch at runtime, if at all. A typo in an ID also goes unnoticed until the test fails. The table should be tied to the parameter set itself, so that a parameter without a control stops the build.

Today controlOf is an array of pairs of const char*, each holding a parameter ID and the name of the panel control, for example "tract" with "transformerActive" or "amt" with "comp amount". Two tests use it. TheLayoutHoldsTogetherAtEveryScale checks that every named control is among the bound sliders and buttons, next to a separate count check against Parameters::numParameters. EveryParameterIsBoundToItsControlBothWays looks each ID up in valueTreeState and compares it with the control found by name. Nothing ties the strings to the parameter definitions. A missing row is caught only indirectly, and a misspelt ID is caught only when getParameter returns null at runtime.

The other files in this change already key their tables by Parameters::Slot instead of by ID string: the parameter-response cases, the painted captions, and the processor's block-size settings. The cleanest fix here is the same. I give each row a slot and derive the ID from Parameters::definitionOf(slot).id, so the ID string exists in one place only. Then I add a static_assert through Parameters::holdsEachSlotOnce(controlOf), which makes a forgotten or duplicated slot a compile error. I also want to check that holdsEachSlotOnce is constexpr and that it accepts any array whose elements have a slot member. The captions table probably relies on it in the same way. I could have kept the string IDs and asserted the row count against numParameters, but that lets duplicates or typos through and still leaves the strings unchecked.

For that to work the table must be constexpr, so I use a small aggregate, ControlName, that holds a slot and a name, with an id() accessor. The control names stay as they are, including the odd spellings "impedence" and "Soft saturation", because they have to match what the panel components are called. Renaming them is a separate matter.

The loops in both tests stop using structured bindings over pairs. They use control.name in the first test and named.name in the second, and they use id() for the failure message and for the SCOPED_TRACE, where id() returns a const char*. The parameter lookup still passes that ID to getParameter, so the tests behave as they did before. The count check against numParameters stays.

Whether the tests are right is now partly a compile-time matter: the static_assert is the guard against a parameter that has no control. At runtime the existing expectations still pin down that each named control exists on the panel, that each one is bound to its parameter in both directions, and that the number of bound controls equals numParameters.